When an output has both a custom hook and a before hook, only the custom hook is wired up and the before hook is ignored. I want both to apply, with the before hook choosing which pictures the custom hook sees, so that frames that are not due skip the 24-bit conversion.

In SetOutputFile, the hook wiring is an if/else-if/else chain. A CustomHook sets OnCustomHook, and BeforeHook is only consulted when there is no custom hook. Hook ranges are parsed only when neither is set. As a result, a job asking for both never gets OnBeforeHook, and the engine converts every picture for the custom hook. The main form's batch code works around this by checking PictureDue inside the custom hook, after the conversion has already been paid for.

The engine side is changing so that, when OnCustomHook and OnBeforeHook are both set, the before hook gates the custom hook. haStop clears both hooks. So here I split the chain into independent conditions: the custom hook and the before hook are each wired up when requested, and HookRanges apply only when neither is set. The old hook-ranges behaviour stays the same. The redundant PictureDue check in the form can go.

The converter test should assert that a job with both options gets both OnCustomHook and OnBeforeHook. The transcode test should check three things: the custom hook count follows the gate's haIgnore/haContinue decisions, the gate is asked once per frame, and haStop ends the custom hook.